Every message a connection sends carries the host's MAC address. Today each call to primarymacaddress or getAllMacAddresses asks the world to list the interfaces again, and that read costs more than a whole loopback exchange. Interfaces rarely change (a docking station, a VPN), so the host's addresses should be read once and reused for the process. A change should still show up within a bounded time. A failed read should not stick. Tests that install a fake world, or move its clock back, must never be served a list read from an earlier world.

Right now primarymacaddress and getAllMacAddresses each call hx_world().macAddresses into a fresh HxStringList. They build HxMacAddress values from it and skip the blank ones. On failure, primarymacaddress prints the failed call and getAllMacAddresses returns 0. Nothing is kept between calls, so every send pays for a full listing. The fix is a process-wide kept list behind one function, hx_host_mac_addresses. It returns a shared_ptr to an immutable HxHostMacs holding both the listed texts and the usable, normalised, non-blank addresses. Both callers then read from that.

A per-connection cache would be the obvious alternative, but many connections would each repeat the read. Instead I keep one cache for the process, guarded by a mutex. I hold the mutex during the read itself, so threads that find the list stale wait for a single reading rather than each making their own. The cache is heap-allocated and never destroyed, because a thread may still send at exit. Handing out a shared_ptr to a const value means a caller keeps a consistent snapshot even if another thread replaces the list.

The edge cases are where the care goes. Freshness is measured by the world's clock, not the wall clock, so tests can drive it. The list is reused while now - read_at is under kHxMacRefreshSeconds (60), and it is read again from exactly that age. If the clock goes back (now < read_at), I read again. A failed read clears the cache and returns null, with the call's name in failed. Installing a world has to invalidate the cache even when it is the same object, since a test's next world can sit at the same address. So hx_set_world bumps a generation counter after storing the world, and the reader loads the counter before the world. A list read from a world that is being replaced is then filed under the old count and read again. The header needs HxAddress.h and HxList.h now, in place of the forward declaration of HxStringList.

The test uses a MacWorld with a settable clock, address and failure, and it counts reads. It steps through a table of cases. The first call reads. A change at n-1 seconds is not seen, but at n it is. A failure while the list is still fresh is hidden. A failure once the list is old returns "fail opendir()". The next call after a failure reads again. A clock that went back forces a read. Reinstalling the same world forces a read. After each row the test checks the first listed address (or the failed call) and the exact read count.